The test for opening the purchases page ("tavrelkol") has a case that pins down how the project, subject, vendor and workshop pick lists are filled: the sorted items, that nothing is chosen, and that a second opening adds nothing, even values stored in between. Whether the lists refill is not a promise the program makes. Checking it here locks that behaviour in and couples this test to the entry form. The wanted outcome is a smaller suite that covers what opening the page must do (rights, reset, search, modal show) and nothing more.

The open test has three slots. rightsDecideTheCommands checks that rights decide the commands. openingResetsSizesSearchesAndShows checks the count and total labels, and that the page shows as a modal dialog. pickListsAreFilledOncePerRun seeds purchases p2 and p1, opens the page through forms::main_->N1Click(), and compares comboItems on both the search page and the entry form (forms::tavrelkol_ins). It expects sorted lists with an empty current text. It then stores p3, hides the page, opens it again, and expects the lists unchanged.

That last assertion is the problem. It turns "the lists are not refreshed" into required behaviour, and any later fix that reloads them would break the test even if nothing else changed. The first half, which checks sorting and "filling chooses nothing", is about how pick lists load. That is probably better tested where the loading itself is tested: the settings tests already call picklist::LoadPickList directly and check duplicates and currentIndex. I would rather drop the whole case than keep a trimmed copy that reaches into a second form's UI from a test about opening a page.

Dropping the case also leaves entryUi() with no caller, since it existed only to reach Ui::Ttavrelkol_ins. So I remove it together with the slot declaration. pageUi(), setRights and denied stay, because the remaining cases use pageUi() and setRights. Whether addPurchase and comboItems still have callers in this file needs a quick look after the edit, so that no helper is left unused. The same pruning is happening in the sibling test files: the search-page, entry-form and settings tests drop overlapping or column-by-column checks. The settings test switches its local items() helper and its per-character key loop to the shared comboItems and typeText helpers from support/form_input.h. This file should stay consistent with those.

What must still hold after the edit: the file builds without entryUi, QTEST_MAIN(TestTavrelkolOpen) still runs the two remaining slots, and the opening test still confirms the "1" count, the "1,500" total and the modal show.